An SVG whose nested groups or repeated references multiply without end can make the renderer child allocate memory until the machine suffers, or die in ways that surface as a vague render failure. Rendering should stay within a memory budget that scales with the requested output size, so that any real drawing, with its layers and filters, still renders. A drawing that goes past the budget should fail with a clear message: that it needs more memory than allowed, naming the output size when the caller asked for one. Such failures should not show up as a generic render error.

Today the SVG rendering runs in a child process. The child parses the file, computes the output size with SvgOutputSize, writes a SIZE header, allocates a cairo ARGB32 surface and calls rsvg_handle_render_document. Failures leave through childFail with kExitReadError or kExitRenderError, and the parent in RenderSvg turns those codes plus the trimmed stderr text into an Error. Nothing bounds how much memory the child may take. A pathological document can keep allocating until the system steps in, and the parent then sees either a render error with some allocator message or an unexplained exit.

The isolation already exists, so the natural fix is to cap the child's address space with setrlimit(RLIMIT_AS) once the output size is known, before the canvas is allocated. A fixed cap would either block large legitimate outputs or be far too loose for small ones. So the budget is what the process already maps (read from /proc/self/statm in pages times the page size), plus a floor of 1 GiB, plus room for eight canvases of 4·outW·outH bytes. That leaves space for layer and filter surfaces in proportion to the output. I could have enforced the cap from the parent or added an in-process byte counter. But the renderer allocates through glib, cairo and Rust code I don't control, so a kernel-enforced limit inside the child is the only thing that catches all of it. RLIMIT_AS counts reserved address space, not resident memory, and glibc's per-thread malloc arenas each reserve 64 MiB. I set mallopt(M_ARENA_MAX, 2) so that threads don't eat the budget with reservations alone.

Once the cap is hit, allocation failures surface in several ways. If cairo_image_surface_create fails, that is now an out-of-memory exit, a new code kExitOutOfMemory, rather than a render error. If rsvg_handle_render_document fails, I check cairo_status(cr) for CAIRO_STATUS_NO_MEMORY and also scan the GError message for typical phrases ("memory allocation", "failed to allocate", "out of memory", "Cannot allocate memory", "NO_MEMORY", and similar). Rendering can also report success while the cairo context went into a no-memory state, so I check cairo_status after a successful call too. The child may also simply abort on a failed allocation inside Rust or glib, and then it never reaches childFail. So the parent also runs the same phrase matcher on stderr for any nonzero exit other than kExitReadError.

In the parent, an out-of-memory outcome becomes "failed to render SVG: the drawing needs more memory than allowed". When the caller asked for a size, the message names it as "the drawing needs more memory than a WxH image may use", using image.width and image.height. This check has to come before the read-error branch and the generic fallbacks. Read errors are excluded from the phrase match, because a parse failure is better reported as it is.

Some edge cases. If statm can't be read, mapped stays 0 and the limit is just the floor plus the canvases, which is tighter but still workable. The canvas arithmetic is done in uint64 so that 32767×32767 doesn't overflow. setrlimit's return value is ignored, and a failure there only means no cap. The phrase matcher might occasionally misclassify a non-memory message that happens to contain "out of memory", and I accept that.

Tests should cover several things. A document with deeply nested uses or groups that blows up must fail with the memory message rather than hang or crash the host, both with and without a requested size. The sized message must contain the right dimensions. A large but ordinary drawing at a big output size must still render. A malformed file must still report "failed to read SVG".